The conversion run is tangled up with the window. Today the main window poses as the run's mailbox list, its options source and its progress display all at once. The run reads rows and options from the window live while it works, and it drives the folder choice and the report box itself. That makes the run hard to drive without a window: a headless or test caller has to fake a whole platform and a view that stubs every call. I want the run to take its mailboxes and settings once, at its start, and to report what happens as events to whoever is watching. The window should then just listen and show the results.

Right now frmStep1 inherits MailboxRows, ConversionOptions and ProgressDisplay and overrides a long list of calls: mailboxRowCount, mailboxRowText, showCurrentMailboxRow, the mark calls, namingOption, attachmentChoice, the show* progress texts, setConvertEnabled, runStarted, showRunProgress and runFinished. CmdConvert_Click builds a ConversionRun over *this three times and stores it in m_run, and isRunning just checks that pointer. ConversionRun::runWithOutputFolderChoice checks the list is non-empty, browses for the folder, pumps events, disables Convert, runs, writes the run log and shows the report box. The run pulls the options at its start but reads rows one at a time through the view. As a result, any non-window caller has to build something like NullPlatform plus an object that stubs every view method.

I'll invert that. ConversionRun takes a vector of MailboxRow, a RunSettings with the naming option and attachment choice, and a RunObserver. convertInto becomes the only way to run it, and it adds the trailing separator itself. The window privately implements RunObserver with runStarted, mailboxStarted, mailboxConverted, messageFinished, progressed and runFinished(const RunReport&). It now clears the run marks in runStarted and sets the current row in mailboxStarted, instead of being told row by row. The steps that need the platform (the empty check, the folder browse, disabling Convert, the log and the report box) move into a free runWithOutputFolderChoice in WindowRun. That function takes the platform, the mailbox strings, a callback that disables Convert and a callback that converts. This keeps the run free of Platform, so I'm not just slimming the old view interfaces. namingOption and attachmentChoice stay public but are no longer overrides. setConvertEnabled becomes a private helper.

With no run object kept around, isRunning reads a plain m_running flag. CmdConvert_Click sets it through a ScopedFlag before the folder is asked for, so a close from that point still ends the process at once. The rows are copied from m_list.rows() up front, which fits, since the list buttons stay disabled for the whole run. The header swaps ConversionView.h for AttachmentChoice.h, NamingOption.h and RunObserver.h and drops the ConversionRun forward declaration. The old NullPlatform and OneMailbox fakes in the test code can go, and the run's own includes shed RunLog, RunTexts and ScopedFlag.

Tests should pin down several things. A run built from plain rows and settings converts with no platform at all. The observer sees runStarted first and runFinished last with the report, and mailboxConverted only for rows that succeed. convertInto appends the separator. On the window side, isRunning is true from before the folder prompt until the run ends, and a cancelled folder choice leaves the options and list buttons enabled again.